At a device pixel ratio of 2 the LED display widget is meant to look like the control drawn at twice its size, with segments, borders and captions rendered at device resolution, not as 2 × 2 blocks of a low-resolution picture. The widget should also be able to fit its display to its own size when fit-to-size is on and auto-size is off. The display should then grow to the largest zoom that fits, sit centred, and have the palette's window colour around it. The pixel-match tests should hold the widget to exactly this, both with and without scaling.

The pixel-match test in this file reflects the old behaviour. It draws the raster form at its native size and passes the snapshot through `Enlarged` by the grab's device ratio. It then requires the grab to be exactly that size and scales the caption mask by the same ratio. That is correct only while the widget paints each pixel as a block. The hosting code is changing. The container's twips-per-pixel is now multiplied by `ratio`, the surface extent is kept in device pixels, and there are `WidgetSize` and `DeviceSize` conversions. As a result the control really draws at zoom `ratio`, and the enlarged reference no longer describes what should appear.

The correct reference is the form rendered at that zoom. `FormControl` gains a zoom argument, and the test constructs it only after it has read the grab's ratio, so `Snapshot()` returns the expected device-pixel picture directly. Once nothing uses `Enlarged`, it goes away from the support helpers. I would rather compare against a real zoomed render than keep a block-scaled comparison and relax it. The whole purpose of the change is that the zoomed drawing differs from a scaled-up one.

Sizes introduce one edge case. A widget is measured in whole widget pixels, but the AutoSize allowance is not zoomed, so the device extent can be an odd number. In that case the widget rounds up and the grab is one device pixel larger. I will assert that the spare width and height are each at least 0 and less than `ratio`, then crop the grab to the expected size. An exact size check would fail on a rounding detail that nobody can see.

`CaptionMask` has to describe both hosts in the same coordinate space. The form's label boxes are already in form pixels, offset by the border. The widget's `captionLowRect`/`captionUpperRect` are in widget pixels, so I convert them by multiplying by `ratio` and subtracting an `origin`. In the plain test the origin is zero. When fitting, it is the corner of the display box.

The second test covers fitting. I place the widget, turn off AutoSize, turn on fit-to-size, and resize it to 800 × 160. On the form I ask `FitZoom` about the same extent in twips, at 15 twips per widget pixel. I expect it to return a value greater than `ratio`, and then I apply it. I take the box in surface pixels from `AutoSizeExtent` and centre it with integer halving, the same way the widget is expected to. For configurations over a picture, the form's place moves by the origin converted back to widget twips (dividing by `ratio`), so the background lines up. I then set the extent, show the control, and compare the cropped grab against the snapshot with captions masked. After the comparison I assert that the origin's x is positive, which proves the box really is narrower than the widget. Without a picture, the top-left and bottom-right corners must equal the palette's window colour.

Some of this still needs a look. Taking the grab's ratio as an integer assumes QT_SCALE_FACTOR=2 or 1, as in the qt.hidpi run. `Differences` still requires sizes to agree, so both comparisons crop first. The hosting side must compute its fitted origin with the same rounding, or the fitting test will report a one-pixel shift.